The generator and test sources are formatted by hand, and it shows. Many lines run past the project's line length. Include blocks are grouped and ordered differently from file to file. Wrapped argument lists and trailing comments don't line up. One file ends with a stray blank line. Every edit then carries whitespace noise, and a formatting check can't be turned on.

I'd like every source file brought to the project's configured clang-format style, so that running the formatter changes nothing. Program behaviour and test outcomes should stay exactly the same.

Right now the data set writer has several statements on a single long line. Examples are the rune mask branch in makePicture, the two lava stone descriptions in describe, and the name test in standsAlone. The signatures of writeEntry and writeDataSet are long too, as is the nested ternary that picks between makePluck, makeImpulse and makeVictory, the duration_cast timing line, and the thumbnail sampling loop in writeContactSheet. The includes also disagree between files. This file puts sys/stat.h in its own block above SDL.h. The pack builder puts stdexcept before zlib.h. The archive test lists the standard headers first, then the POSIX ones, then gtest, and its project headers are not in alphabetical order.

None of this is a bug. It comes from formatting by eye with nothing enforcing a style. The cost is that any real change to these files picks up unrelated reflowing, and a formatter check in CI would fail on the current tree.

I'll run clang-format with the project configuration over the affected sources and leave the output as it is. I won't hand-wrap only the worst lines. Hand edits would leave the files almost conforming, and the next person to run the formatter would still get a noisy result. Letting the tool decide means a re-run is a no-op, which is the point. A few results look a little odd. The nested ternary gets aligned on its `?` columns. The long timing line breaks right after `auto took =` instead of inside the call. The Case array in the seam test gets two initialisers packed onto one line. I'll accept these rather than fight the tool with off/on markers, because a consistent style matters more here than any single line.

Reordering includes is the one place a formatting pass could change meaning, so I'm checking it. Under the configured grouping, sys/stat.h moves into the same block as SDL.h. In the pack builder, zlib.h now comes before stdexcept. In the archive test, the POSIX headers and gtest move to the top and Buffer.h now sorts before Archive.h. I expect none of these headers to depend on another being included first. SDL.h and sys/stat.h are independent, and zlib.h needs nothing from stdexcept. A full build is still the real check that no hidden include-order dependency was relying on the old order.

This touches more than the data set file: the pack builder support code, the picture tests and the archive tests get the same treatment, and the pack builder also loses its trailing blank line. I'll look over the rest of the tree and format anything else the style flags in the same pass, so the check can start out clean. No identifiers, string contents, comments or control flow change. The description strings, the entry-name comparisons and the printf format are kept character for character, only rewrapped.

No new test is needed, since behaviour doesn't change. The existing suite should pass with no edits to its assertions. That includes the seam, tint, rune mask and byte-exact pack layout tests, which would surface any accidental edit to logic or data. What should hold from now on is a formatter dry run reporting no differences. Adding that as a check would keep the tree from drifting again.